The "save, then close" path when quitting with unsaved keypad edits lives inside the window class. It is a small state machine spread across three members, a retry timer and a lambda on the session's task-ended signal. That makes it impossible to exercise without building the whole window. It also makes it easy for the window and the session to disagree about whether a save is in progress. I want that behaviour to be testable on its own against a simulated keypad, on every device kind. The user-facing behaviour should stay the same: wait for a running task, save, and close only when nothing is left. Otherwise refuse and say how many changes remain.

Today closeEvent asks the unsaved-changes question. If the answer is Save, it sets m_closeMayDropKept to whether no read was running, sets m_closeAfterSave to Waiting, and calls continueCloseAfterSave. That function returns early while a device task runs, because connectSession queues another call from KeypadSession::taskEnded. It refuses if the keypad is gone or not loaded. While the model is still unsaved and HIDManager is busy, it polls every BUSY_RETRY_MS (50 ms). Otherwise it moves to Saving and calls startSave(false). Once the save has run, it refuses if anything is still unsaved, or if kept edits remain and may not be dropped. Only then does it set m_closeApproved and call close() again, which closeEvent lets through. All of this depends on Widget state, so none of it can be tested without the UI.

I am moving this sequence into a session-level object, CloseGuard, built over the KeypadSession. It owns the Waiting/Saving state and the approval flag. It takes over the taskEnded hookup and the busy retry, and it asks the session through a new isLinkBusy() instead of reaching for HIDManager directly. It reports the outcome with two signals. closeApproved connects to Widget::close. closeRefused carries the count left and connects to refuseCloseAfterSave(int). Widget keeps only the presentation: the question box and the refusal message box. It calls takeApproval() at the top of closeEvent, isSaving() to pick the Saving situation, cancel() on Discard, and saveThenClose(!reading) on Save. I could have left the state in Widget and only pulled the continue function out. But the logic needs to listen to session signals on its own, so a small QObject is the cleaner cut.

Some edge cases need care. takeApproval has to be one-shot, as m_closeApproved was, so a later close re-asks. Discard has to cancel a pending save-then-close, or a late task end would close the window a second time. The count passed with closeRefused must still be countUnsaved plus pendingEdits. That means the guard probably needs to know the pending edits through the session, which is worth checking. The rule about dropping kept edits must survive the move: edits kept for another keypad may be dropped, but not while a read is running.

Other places change too. The header drops the enum and the three members and gains a CloseGuard pointer. construct creates the guard and wires its two signals. The taskEnded lambda and the QTimer include come out of the HID communication file. KeypadSession gains isLinkBusy().

The test should run on every save rig kind. Editing, calling saveThenClose, and seeing isSaving lead to one closeApproved with no refusal and a clean model. takeApproval should be true exactly once. On the current protocol, a dropped WriteKey should give closeRefused with 1 left and no second approval. Finally, saveThenClose during a running view, followed by unplugging the keypad, should wait and then refuse with at least one change left.